With a mouse, two quick clicks on the same on-screen keyboard key should type the character twice. Today the second click probably gets lost or mishandled, because Qt delivers it as a double click rather than a second press. Clicking "o" twice fast should leave "oo" in the text field, and the field should stay first responder. Fast mouse typing should work the same as slow clicking.

When a user clicks a key twice in quick succession, Qt does not send the graphics view's viewport press, release, press, release. It sends press, release, MouseButtonDblClick, release. The on-screen keyboard keys probably only react to a plain press, followed by a release, to emit their character. The double-click event likely falls through to the default QGraphicsItem handling. That drops the second keystroke, or worse, routes it somewhere that moves focus. So the text field ends up with a single "o", and it may even lose first responder. The fix is to treat a left-button double click on a key exactly like a press, so the following release completes a normal keystroke. Adding a time-based debounce or coalescing logic would be the wrong direction. I need to look at the key item's event handlers and make the double-click path reuse the press path.

The test should copy what Qt actually produces rather than use QTest's synthetic clicks. I build the four QMouseEvents by hand and send them to the viewport. Each one is aimed at the scene center of the key found with keyForCharacter("o"), mapped through the view. Button state is set to LeftButton for the down events and NoButton for the releases. The test checks that the text is "oo" and that the field is still first responder.